When a label is dragged so that part of it hangs over a band's edge, the drop does not reliably put it inside the band under it. Such a drop should go to the band its middle is over, with the label pushed back within that band's edges. It should also count as an edit, so the module shows as modified.

The drop probably decides the target band and the position from the label's top-left corner, and it keeps the raw offset. So a label whose top edge sits a few pixels above a band can end up in the band above, or with a negative Top or Left inside its new parent. I want the band chosen by the point the user is really aiming with, the label's centre. Once that band is chosen, Left and Top get clamped to its client area. I prefer this to rejecting the drop: the user clearly means "into this band", and snapping to the edge matches what the existing paste-beside test expects about staying within ClientHeight.

Clamping only works if the label fits, so the test asserts the band's ClientHeight is greater than the label's Height. I need to check how a label taller than its band is handled. The test drags the label so its top is 4 pixels above CustomerGroupHeader at x 40, and expects the parent to be the header, Top 0, Left 40, and the module modified. It then drags 50 pixels left within the band. With Width over 20 the centre stays inside the band, so the label should clamp to Left 0, keep Top 0, and keep the same parent.